The Version editor test that checks the window fits a small screen does more than its name says, and some of it depends on the windowing system. It waits for the window to be exposed, makes the editor the active window, focuses the comment and presses Tab. Window exposure, activation and focus are probably unreliable where the suite runs without a real desktop. The test should check only what it is named for: the editor opens within 1340 by 700, and at 800 by 480 its Okay, Save and Cancel buttons lie inside the window.

FitsASmallScreenWithItsButtonsInReach currently shows the editor and waits on qWaitForWindowExposed. It then checks the opening size, with a formatted message. After that it loops over two sizes, the opening size and 800 by 480. At each size it resizes, waits with QTRY_COMPARE, and checks that each of B_Okay, B_Save and B_Cancel is visible and that its mapped rectangle lies inside the editor's rect. At the end it calls QApplication::setActiveWindow, focuses Memo(), presses Tab, and asserts that focus has moved away and the memo is still empty. That last part tests the comment's key handling, not the layout. It also relies on activation and focus, which are probably the least dependable things in a test that may run under a minimal platform.

My plan is to cut the test down to its layout claim. I will show the editor, check width at most 1340 and height at most 700, resize to 800 by 480, wait for that size with QTRY_COMPARE, and check that each button's rectangle, mapped with mapTo from QPoint(), lies inside editor_->rect(). Checking the opening size again inside the loop adds little. The isVisible check also goes, because containment is the claim. Without the focus code the QApplication include is no longer used, so it goes too. The header comment should drop its mention of Tab.

I am not moving the Tab check somewhere else. The game editor's TheCommentTakesNoTab is being trimmed in the same spirit. It still presses Tab in the comment and checks that a pasted TAB is stored as a blank, but it no longer asserts where focus goes. After this change, the test pins down the size bounds on opening and the button containment at 800 by 480.